The sample IDL gains range-constrained members on IWidget: a Tune method whose step and label length are bounded, and Volume/Balance properties. The generated code has to reject out-of-range values with E_INVALIDARG and a clear message before the implementation runs. The test fixtures also need to keep compiling against the regenerated interface.

The regenerated IWidget header now declares four more pure virtuals: do_Tune, do_get_Volume, do_put_Volume and do_put_Balance. Any class that derives from it must override them. This defaults class stubs every do_ member with E_NOTIMPL so that test doubles only have to override what they care about. Without these new stubs it becomes abstract and stops compiling. So I add the four overrides here, with signatures that exactly match the generated ones: int16_t step with a const std::string& label, int32_t for Volume, and int16_t for Balance.

The range checks themselves live in the public wrappers, which call OutOfRange before Guarded. The defaults class therefore needs no validation of its own, and a test that calls Tune(4, "a") through it gets E_INVALIDARG without the stub ever running. The dispatch test's Widget overrides all four, and all but do_get_Volume count calls. Its cases pin down several things: that both ends of a range are accepted, that both an empty label and a label longer than 8 are rejected, that a put error names the property (Volume), and that Balance, whose range covers the whole type, is not checked at all.